The catch-all results module mixes unrelated concerns: command enabling and view state, which belong to the document, sit beside calculation state and kinds, which describe output. The split should give each concern a home that matches its role. The calculation catalog test must keep compiling and checking the same things after the move.

The catalog test collects every calculation's command into a std::set of results::Command. It checks that commands, shortcuts and help pages are unique and that every command-line name answers with its usage. It also checks that FindCalculation returns nullptr for FileNew. Once Command moves into doc alongside command enabling, and CalcKind and CalculationState move into output, results::Command no longer names anything. The test then fails to build even though its logic stays correct.

The fix here is a straight rename at the two places the test spells the type: the set declaration and the FileNew lookup. I leave the assertions alone, because the catalog's behaviour doesn't change. Only the namespace of the enum does. The same rename needs to reach the descriptor header, the catalog source, help pages, toolbar icons and the view. The isotopic-data test also probably needs its dialogs field helpers moved to port. I'd avoid a namespace alias back to results, because it would hide the new ownership.